Some conversions finish but leave a file that needs the user's attention, and today the only way to tell them is an error box. We want a warning box for that case, both with plain text and with an error code plus detail. Separately, when the detail already contains the code's message, that message should not appear twice.

Today ErrorText asks the error-text service (or falls back to the IDS_APPLICATION_ERROR resource string) for the code's text. It then appends a newline and the detail whenever the detail is non-empty. When a caller passes a detail that already embeds that same text, the box shows it twice. I'll have ErrorText return the text alone for an empty detail, and the detail alone when it already contains the text. Otherwise it keeps text plus newline plus detail. The detail may legitimately contain the text, so the substring check is enough. The fallback resource string goes through the same path. *fromService still gets set as before.

For warnings I want Warn for plain text and ReportWarning for a code plus optional detail. Both are ownerless boxes with MB_OK | MB_ICONWARNING, declared as overrides, so the SheetMessages interface needs them too. ReportWarning reuses ErrorText so the duplicate suppression applies there as well. Probably the conversion driver's new typeRead output feeds a caller that decides when to warn, but that still needs a look. Tests should cover an empty detail, a detail containing the code's text, an unrelated detail, and the icon flag on both warning calls.